The help window for the enlarged chart view, like the other small dialogs, has no names a screen reader can announce. Its two read-only text panels, one with the help and one with the reading recommendation, come across as unnamed edit boxes. Each dialog also sets up its own caption, size, font, background and desktop centring by hand, and these copies can drift apart. The help window should keep its look, size, title and centred modal behaviour, and each panel should carry a spoken name: "Hilfen" for the help panel and "Leseempfehlung" for the reading panel.

Today HelpWindow derives straight from QDialog. The constructor sets the object name, a title padded with twelve spaces, a fixed 472 by 550 size, the MS Sans Serif font and a maroon background. A local MakePanel builds each QPlainTextEdit: Arial at kTenPointPixels, read-only, no wrapping, white base. run() centres the window on the desktop and calls exec(). None of this sets an accessible name, so a screen reader has nothing to announce for the panels. The same boilerplate also appears in the moment, search and interval dialogs, which are moving to a shared KitWindow base and a shared MakeTextPanel helper at the same time.

I'm moving HelpWindow to the same base. I pass it the object name, the caption, the size, clMaroon, a frame of title plus close button, and desktop-centred placement. run() becomes a call to runModal(). Adding setAccessibleName inside the local MakePanel would also work, but it would keep one more private copy of the panel setup, and that duplication is exactly what the other dialogs are removing. So MakePanel shrinks to a thin wrapper that passes the object name, the new spoken name, the geometry, the font, clWhite and the joined lines to MakeTextPanel.

The frame flags matter. This window has a close button and the search, interval and moment dialogs do not, so I choose WindowFrame::TitleAndClose here and TitleOnly there. The back button still connects to QDialog::reject, and showEvent still calls QDialog::showEvent, so KitWindow has to remain a QDialog underneath. That needs a look in the base class. I also need to confirm that KitWindow applies the MS Sans Serif font, since the explicit setFont call goes away. I should check whether runModal centres the window before exec() the way run() did.

A test should check the following: the object names helpWindow, helpPanel and readingPanel; the accessible names "Hilfen" and "Leseempfehlung"; the fixed 472 by 550 size and the title text; that both panels are read-only with no wrapping; that the close hint is present; and that the back button still rejects the dialog.